The image list builds a brand-new QIcon from its picture every time an icon is requested. The tray asks for an icon on every tick, so this repeats the conversion constantly and misses the toolkit's cache of scaled copies. Each picture's icon should be made once and reused for as long as the picture stays in the list.

Today TImageList::Icon calls Image(index) and wraps the result with QIcon(QPixmap::fromImage(...)) on every call. Each call converts the image to a pixmap again, and each new QIcon starts with an empty cache of scaled variants, so the tray's tick-driven requests gain nothing from Qt's caching. I'll keep a mutable vector of QIcon next to images_. Icon fills an entry on first request and returns the stored one after that. I make it mutable rather than dropping const from Icon because callers treat the list as read-only. I fill the entry lazily instead of in Add because many pictures may never be shown as icons.

The two vectors must stay in step. Add pushes an empty icon, Delete erases the same index from both inside its existing bounds check, and Clear empties both. AddMasked probably goes through Add, but I still need to check that. Out-of-range indexes still return a null QIcon, and a null image still gives a null icon and is retried on the next call. A test should check that repeated Icon calls return the same cached icon (same cacheKey), that indexes stay correct after Delete, and that the result is null out of range.